The platform interface header for joysticks, haptics and game pads is not laid out the way the project's code formatter wants. Running the formatter over it produces a diff: hand-aligned trailing comments, and a button enum packed several names to a line. The same drift shows up in the pad key tests, the pad binding table and the message kinds in the windowing header. Until these files match the formatter's output, every formatting check fails and unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change to behaviour or to any value.

The header declares `HapticEffectKind`, `HapticEffectParams`, the `IHaptic` and `IJoystick` interfaces, and the `PadButton` and `PadAxis` enums. The code is correct. What is wrong is the layout. Trailing comments are lined up by hand at columns the formatter does not choose. `PadButton` lists its values several to a line: `PadA` through `PadRightStick` on one line, and `PadStickUp = 32` with the three stick directions on another. The formatter, probably clang-format with this project's settings, rewrites all of this. So the file never passes a clean format check.

The cause is simple. The columns were set by hand, probably before the formatter was applied to this code. The formatter's rule is two spaces before `//`, and it aligns only runs of consecutive commented lines. So `Duration`, `SamplePeriod` and `Gain` share one column. `TriggerRepeatInterval` and `StartDelay` share another. `Direction`, `Offset` and `Period` each stand alone, because uncommented lines come between them. The same goes for the two `Axis`/`Hat` comments in `IJoystick`, which are split by `Button`, while the consecutive `SetAutocenter`/`SetGain` pair share one column. An enum body that ends in a trailing comma is put one value per line, which explains `PadButton`. `PadAxis` has no trailing comma, so it fits on one line and stays as it is.

I will let the formatter decide the layout rather than keep the hand alignment behind format-off markers. The hand-aligned tables look tidy, but they drift again the next time someone adds a field or a message kind. Markers scattered through a header would also hide real formatting problems around them. Running the tool and accepting its output is the only approach that stays stable. The one-per-line `PadButton` is longer, but each button is then easy to find and diff.

The values must not move. `PadButtonCount` must still follow `PadRight`. `PadStickUp` must keep its explicit `= 32`, so that `PadStickDown`, `PadStickLeft` and `PadStickRight` stay at the numbers that arrive in `PadDown`/`PadUp` messages. Every comment must stay on the line it describes. Examples are "conditions" on `Spring`, "also the condition's centre offset" on `Offset`, and the µs units on the timing fields. None of the defaults change, including `Gain = 10000`, `AxisCount = 2` and `Axes[2] = {0, 4}`.

The formatter touches the neighbouring files in the same way, and I want them reformatted together so the check passes as a whole. These are the `PadKeys` case table and the `PadScreens` test, the `kLayout` binding table and the `MsgKind` enum with the `Message` and `IWindow` comments in the windowing header. In the tests, the comments after the `Pad(...)` calls get realigned against the `for` lines next to them. That looks uneven, but the characters inside the string comments, such as "А", "Ё" and "а", must survive byte for byte. Other headers in the platform directory probably need a look as well.

No behaviour changes, so there is no new test to write. The existing suite should still pass as it is, and that confirms no enum value or initialiser moved. `PadKeyFor` cases, the pad grace and letter entry test, and the bindings all depend on those numbers. The real pin is the format check itself. Running the formatter in check mode over these files should report nothing, and a full rebuild should produce no new warnings.